The load generator's TLS mode (QV_LOAD_TLS=1) does a full handshake on every connection. Real mail clients that poll a POP3S server reconnect again and again and usually resume their last TLS session, so today's numbers overstate the handshake cost and cannot show whether the server's session resumption works under load. I want an opt-in mode, enabled through an environment variable, in which each connection offers the session its worker last received. In sessions mode the output should also report what share of handshakes were actually resumed, so resumption can be both measured and checked.

Right now TConn creates a fresh SSL from TlsContext(), attaches the fd and calls SSL_connect with no session offered, so every handshake is full. The sessions mode prints rate, p50, p99 and the failure count. Nothing records or reports reuse. A polling client carries a session forward between connections, so I need to keep one session somewhere and hand it to the next SSL before the connect.

I'll keep the last session in a thread_local pointer, not a shared pool. Each worker thread behaves like one polling client, and a thread_local needs no locking. I read the env var once through a lazily initialised static, the same way TlsContext is probably set up, and it only counts when TLS is on, because the whole path sits inside the TlsContext() branch. I capture the session in the destructor, not right after SSL_connect. Under TLS 1.3 the ticket comes after the handshake and is only processed once the client reads a reply, so right after connect there may be nothing resumable yet. SSL_get1_session gives me a reference I own. When I replace the stored session I free the old one, and I only replace it when the getter returns non-null. The last session of each thread is never freed at exit, which is acceptable for a benchmark process. After SSL_connect, SSL_session_reused tells me whether the offer was accepted, and I bump an atomic counter.

The share goes last on the sessions output line, so anything that parses the first four fields by position keeps working. The doc comment at the top needs the new variable. The denominator is latencies.size(), which I guard against zero. That assumes one handshake per recorded latency, which still needs checking against how the sessions loop records samples. A test should show that with resumption off the share is 0. With it on, against a server that issues tickets, it should be close to 1 minus roughly one first connection per thread.